After an upload to a slow FTP server is cancelled, the next control-connection commands (deleting the partial file, then changing directory) can stall or misread replies. The server's late answer about the dropped data connection is still pending on the control channel. Follow-up commands after an abort should complete correctly and promptly, within a bounded wait, so the uploader can clean up reliably.

In the slow-server test, Ftp_Abort(20) returns within kAbortBound and the progress reads FTP_PROGRESS_FAILED. After that, the uploader issues Ftp_DeleteFile for its own partial file. The server, though, still owes a reply for the aborted transfer, something like a 426 or 226 about the dropped data connection. If the client doesn't account for that reply, the DELE probably reads the stale answer as its own. The next command is then off by one, or waits on a reply that has already been consumed. My plan is for the connection to remember that one reply is owed after an abort. Before the next command is sent, it reads and discards that reply, waiting no longer than a bounded time, which I'll expose as FTP_OWED_REPLY_MS. The alternative is to block inside Ftp_Abort until the reply arrives, but that would break the promptness bound the test already checks.

The test should pin down three things. First, DELE succeeds and the file is gone. Second, a following Ftp_SetDirectory(20, u"/") also returns 1, which proves the reply stream is back in sync. Third, DELE plus CWD together finish in less than FTP_OWED_REPLY_MS after the abort. I'll also print the timings for each size, to make tuning easier; that needs cstdio.